In the analysis window, Alt+F is bound twice. It opens the ファイル drop-down menu beside the plots' tabs, and it is also the device panel's full-depletion shortcut. Pressing it should do one thing only, the device panel's full depletion. The file menu then has no Alt+F shortcut, and the comments that describe it should say so.

BuildFileMenu creates a QShortcut for Alt+F on the window and connects it to FileMenuButton's showMenu. The idea was to copy a menu bar's Alt+F, because the button lives at the right of the tabs rather than in a menu bar. The device panel already uses Alt+F for full depletion, so the two shortcuts fight. With Qt, an ambiguous shortcut usually fires neither action, so probably neither works reliably. The device panel's binding is the one to keep. The menu's own items keep their fixed keys (Ctrl+O, Ctrl+S, and the rest), so dropping the drop-down shortcut costs little. Picking another Alt key for the menu is possible, but it risks new clashes and isn't needed.

So I remove the QShortcut and its connection, and with them the QShortcut include, which nothing else in this file seems to need; I should confirm that. I reword the comment above BuildFileMenu to note that Alt+F belongs to the device panel. In the header, I drop "(Alt+F)" from the comment on FileMenuButton. A test should check that Alt+F in the analysis window triggers full depletion, does not open the file menu, and that Ctrl+O and the other menu shortcuts still work.